When the churn soak is stopped with "churnstop", every window it made is closed before the counts come back. A test that wants to check what titles the surviving windows ended up with has nothing left to look at. The last `keep` windows should stay open after the stop, so their final titles can be inspected. The second reported count should also mean what it says. Today it is labelled "destroyed", but it really counts windows that were asked to close.

Right now `Churn::stop` sets `stop_`, joins the thread, and waits up to 2000 iterations of 5 ms for `inFlight_` to reach zero. It then takes the mutex, posts `WM_CLOSE` to every handle still in `alive_`, adds their number to `destroyed_`, clears the vector and returns the six counts. That final sweep is the problem. The loop already trims `alive_` down to `keep_` by closing the oldest first, so the windows left at stop time are exactly the newest `keep` ones. Those are the ones whose titles a test wants to verify, and the sweep throws them away just before the caller can query them.

I am simply dropping the sweep. Stop will still join and wait for in-flight creations, then report the counts with `alive_` untouched. I could have made the sweep optional with an extra argument, but `keep` already says how many windows should survive. A caller who wants nothing left over can start the churn with a keep of zero, and then the loop closes everything as it goes. Note that `gChurn.reset()` destroys the Churn object, so the survivors are no longer tracked by it afterwards. Probably the test or a later step closes them some other way; that still needs a look.

The counter is only ever bumped right after posting `WM_CLOSE`, not after the window is really gone, so I am renaming `destroyed_` to `closed_`. I am updating the comment on the churnstop command and on `stop` to match. The reported value now excludes the survivors. A test should check that, after churnstop, the number of windows still present equals created minus closed, which should be at most keep. It should also check that their titles reflect the last retitle.